Every request sent writes its GIOP request header one field at a time through the stream's writers, a method call per number and per octet run. The unauthenticated principal is also asked of the security library again for every request. On a busy connection this is measurable overhead for bytes that rarely change. I want the header to go out faster, byte for byte the same as today at any starting offset and in any layout. Refusals must stay as they are: an oversized number still raises MARSHAL. A fixed buffer too small for the header should raise INTERNAL and leave nothing written.

Today the request header goes out through the field writers. First the service context count goes out, then each context's id and octets, then the request id, the response flag, the object key, the operation's length and characters, and the principal. Each write is its own call on the stream, and each one aligns and range-checks separately. In sendRequest the unauthenticated principal is fetched from veqsec_get_authn_stream on every call and freed afterwards, even though it comes back the same each time.

The plan is a faster path. When the stream's buffer is a VEQDTrans_Encapsulation, I walk the header once to measure it from the current offset. I check the room once, then walk it again with plain stores, aligning longs on the offset and writing them little-endian as the buffer does. Both walks go through one template, so measuring and storing cannot disagree. I could shave the field writers themselves, but the cost is the call per field, not what each call does. Building the header in a scratch block and copying it in would keep the per-field calls. The new path steps aside, writing nothing, when the stream has no such buffer, when chars cross a code page, or when any number exceeds kWireMax. The field writers then handle it exactly as before, refusals included. For the principal I can cache the unauthenticated bytes once and lend them to each header. The callers must then skip giopFreeOctets on the lent copy, both on the failure branch and at the end.

The main risk is a byte that differs from the field writers' output, so the main test compares the two paths directly. With veqdWireTranslationEnabled set, the direct path steps aside. Under the identity code page the field writers still produce the reference bytes. So I write the same header after 0 to 7 octets of prefix, once with translation off and once on, and require equal bytes. The prefix range covers every alignment of the first long. The cases cover no contexts at all with a null buffer, a context of odd length (five bytes) so that padding falls between fields, an empty context, an empty key, a principal present or empty, and the response flag both ways. I set the request id near 0xFFFFFFFF so the top of the range is exercised.

Padding needs care. StoreHeader clears four bytes before aligning and then lets the word overwrite what lies past the padding. The comparison against the field writers pins that padding is zero. It cannot pass if stale buffer contents leak through. That holds only while the room check counts the full final extent, which the single measuring walk does.

Refusals need their own test. A request id of 0x100000000 does not fit, so the fallback must still raise MARSHAL with minor 30081. For a fixed buffer one byte shorter than the whole header, the write must fail with INTERNAL 30081. The offset must stay at 0 and the buffer must stay all 0xCC, proving the single room check happens before any store.

I also want a reply-header check nearby. A reply with no contexts, for each status from NO_EXCEPTION to LOCATION_FORWARD, should read back in both byte orders with the right id and status. A following unsigned long must read as 77, which shows the header reader stops exactly where the body begins. The caching of the principal has no unit test here. I should still look over sendRequest's other failure paths to confirm the lent bytes are never freed.